The view-size list in the settings panel sits on a white box, and its drop-down arrow is drawn in a fixed white, so it disappears against that box. The arrow should always contrast with the box behind it, the way the list's text already does.

DropDown2 currently fills the arrow path in draw() with a private arrowColor that is hard-wired to opaque white. The copy constructor copies it too, and nothing outside the class can change it. The owner already sets backgroundColor and textColor directly. It picks textColor so it reads on whatever background the list sits on. On a white box the white arrow is invisible. I could make arrowColor public and have every owner set it as well. But that is one more colour to keep in step, and the arrow should match the text anyway. So I drop arrowColor altogether, fill the arrow with textColor, and take the member out of the header and the copy constructor. The comment on the public colours should say that textColor also serves the arrow.

For the test, I open the settings panel and capture the window. I sample the box colour just above the arrow, then count pixels in the arrow's area at the right end of the closed list. The count should include enough pixels with at least one channel that differs clearly from the box colour.